The command-line tool's dump, import, check and demo commands, and call, work on a data folder with no regard for the desktop program or for another tool run using the same folder. An import or demo can overwrite tables while the program is writing them, and a dump or check can read tables halfway through a save. Commands that change tables should refuse while anyone else holds the folder. Commands that only read should refuse only while a writer holds it. A refusal must fail with a clear message, and a refused import must say that the table was not changed.

Right now each command in this file goes straight to its work. dumpCommand loads the table file, importCommand reads the CSV and calls TableCsv::importFile, checkCommand walks the layouts under the folder, and demoCommand makes the folder and writes demo data. None of them knows whether the desktop program or another krbtool process is using the same folder. The table writer also used a fixed path + ".tmp" name opened with O_TRUNC, so two concurrent savers could write into the same temporary file. I'm fixing that in the writer separately with per-process exclusive names. This file's part is the coordination.

I'll use one small guard, CommandLock, backed by the same folder lock the program takes, and make a local constant in each command. A reader takes shared access and a writer takes exclusive access. That way dump and check still run beside another reader, while import, demo and writing calls wait for no one and are refused. Scoping the guard as an object keeps the lock held through the whole command and releases it on every return path, including the try block in dump. dump and import take a file rather than a folder, so the guard has to lock the file's containing folder, which is what CommandLock::folderOf is for. check and demo already take the folder.

Order matters. In import I check the CSV file is readable first, so usage errors still come before lock refusals. The refusal message adds that the table was not changed, matching call's "nothing saved" wording. In demo the folder must exist before it can be locked, so the lock goes right after mkpath and before the existing-files check. Otherwise --force could overwrite while the folder is held.

Tests should run each command against a folder that a FolderLock holds in exclusive mode and in shared mode. They should check that writers are always refused, and readers only under an exclusive hold, with the Failure exit code. They should also check that the folder's files are byte-identical after a refusal. A test of two simultaneous imports should confirm that each acknowledged import survives.